In the message window, the Data column does not keep filling the grid's width when the grid's visible area changes size without the whole window being resized. Also, a message pasted or read without a delay makes sending the sequence fail with a conversion error. An empty delay should count as zero.

Right now TfrmMessage overrides resizeEvent and calls FormResize there. FormResize sets ColData to the viewport width less DelayWidth, NotesWidth and whatever else is subtracted, with a floor of 60. That only fires when the form itself resizes. The viewport can change width on its own, for example when a scrollbar appears or disappears, and then the Data column goes stale. So I'm dropping the override. I'll install the form as an event filter on grdData->viewport() and call FormResize on its QEvent::Resize. The filter doesn't consume the event, so it goes on to the viewport as usual. I guard on grdData being set, because the filter can see events before the grid exists.

Separately, delayOf passes the delay cell straight to parseDecimalOrComplain, so an empty cell complains and stops the pass. I'll return 0 for empty text before parsing. Text that is present but not a number still errors. Tests should pin down three things: an empty delay gives 0 with no dialog, junk still fails, and the Data column tracks the viewport width after a scrollbar toggles.